The model summary, in both its text and JSON forms, lists the error covariance records that came with a model but says nothing about the adjustable parameters those records define. Models read from NITF files can also carry the B covariance records (RSMAPB, RSMDCB, RSMECB), and today those do not appear in the summary at all. I want the summary to list the B records next to the A records. It should also report the adjustable parameters: how many there are, their names, where they came from, whether their values apply, and whether a covariance and an unmodelled error come with them. Without this, someone inspecting a model can't tell what adjustment it supports.

Right now summaryText builds its covariance list only from covarianceDesigns(model), with each entry turned into a record name. It prints that list as "error covariance records" in the text form and as the "error_covariance" array in the JSON. LoadedModel now has a bRecords vector holding the B record names read from a NITF file, plus a parameters optional. The summary reads neither. That means a NITF model with only B records reports "none" for covariance, and nothing anywhere shows what the parameters are.

I'll append model.bRecords to the covariance vector after the A records. Both output forms already iterate over that vector, so the B names reach the text and JSON lists with no further change. For the parameters I'll add two small helpers in the anonymous namespace, parametersText and parametersJson, next to seamJson. They follow the existing pattern of one function per section and per format. A missing optional prints "none" in text and null in JSON, which matches how the covariance line already handles empty. When parameters exist, the text gives the count, the names in parentheses only if there are any, the source, and yes/no for applies(), hasCovariance() and whether unmodelled is set. The JSON gives count, a names array, source, and booleans for values_apply, covariance and unmodelled_error. Names and source in JSON go through quoted so they are escaped like the other strings. I add a tiny yesNo helper so the text form doesn't repeat the ternary three times.

There is one edge to check. withParameterValues rebuilds a model through a model file, and a model file keeps the parameters but not the B records. Without a fix, a model with applied values would lose its B record names from the summary. That path therefore needs copy.bRecords = model.bRecords, and the related change already does that. Models read from a model file will have an empty bRecords anyway, so for them the list shows only the stored A records. That is what the header comment describes.

For the JSON, "adjustable_parameters" goes between "error_covariance" and "output_coordinate_system". I need to make sure the comma placement still produces valid JSON and that the closing brackets of the error_covariance array still line up. Tests should cover a NITF model with B records, where the B names appear in the covariance list and the parameters object has the right count and names. They should cover a model with no parameters, giving "none" and null. They should check that the values_apply, covariance and unmodelled_error flags match the model, and that the JSON output parses.